The REG1TEST (EDI) export writes records that a reader can misread or reject. In contests without serials, whatever text sits after the report, such as a locator fragment, goes into the QSO number field. The record's points field holds the distance, not the points the log scored, so the records do not add up to the claimed points in the head. The number field should stay empty unless it is a serial of digits, and each record should carry its QSO's scored points.

Today ReportAndNumber copies four characters from position 4 of the exchange, drops a single trailing '/', and trims the rest. That holds up for "599001/F". But for a contest that logs a report and a locator, the same slice yields something like "JO3", and that lands in the number field, where a REG1TEST reader takes it for the QSO number. I will cut the slice at the first '/' wherever it is, not only at the end, and then trim it. I keep it only if common::IsNumberText accepts it as digits, and otherwise write an empty number. Reports with no number ("599") already yield empty and still do. I need to check what the second argument to IsNumberText means, since I am passing true.

The points field is the second problem. WriteEDIQSO writes qso.Distance for every contest type except 'e', which gets qso.Points. The head claims the points the log scored, and distance only equals points when no bonus applies. A locator contest with a square bonus breaks the sum. Writing qso.Points for all types is simpler and matches the head. The declaration's comment needs to say both things: the number only comes from digits, and the points are the scored points.

For tests, each record row needs its own points value separate from distance. One row should cover a report plus locator, with an empty number and points that include the square's bonus. The REG1TEST lint should reject a non-numeric number such as ";JO3;", and it should reject records whose points do not sum to the claimed total.